In fixed-height boxed cells on printed reports, a long value spills out of its box. A grade written out in words, such as "Delapan Puluh Sembilan", runs onto a second line that the box has no room for. One-line cells should keep their whole text inside the box, printed smaller when needed, without breaking the text.

Today `cell()` draws a box of fixed height `h` and hands the text to `Band::text` with the caller's style. Band text wraps at the rect's width between words. For a one-line cell that means a second line falls below the box, because `top` is computed from `lines`, which is 1. The layouter can now shrink a font until the text fits, and a style asks for it through `setFit()`. With fit set it measures the whole line, not each word. So in `cell()` I copy the style and set fit only when `lines == 1`. Multi-line cells already reserve height for several lines and should keep wrapping at full size. Copying rather than mutating keeps the shared `kCell` style untouched.

The size stops at a floor, the larger of 4 pt and half the style's size. Past that, a very long value would still be cut. A test should check that a one-line cell's text is a single item whose measured width fits the rect, at a smaller size. It should also check that wrapped text elsewhere keeps its size.